When an assistive tool presses a button whose click opens a modal dialog, the press call does not return until that dialog closes, so the tool hangs waiting for its answer. Buttons inside a titled frame also tend to be announced by the frame's title instead of their own caption. Presses should return promptly, and each button should be named by its own caption.

Right now `doAction` in `ButtonAccessible` checks `reachable` and then calls `button()->click()` directly. If that click runs a modal dialog's event loop, the accessibility call stays on the stack until the dialog closes. I want the action to return at once and do the click on the next event-loop turn with `QTimer::singleShot(0, b, ...)`. Using the button as the context object means the call is dropped if the button is destroyed first. Because something can change before the timer fires, such as the button being hidden or another modal window opening, I check `reachable(b)` a second time inside the callback. Unknown actions still go to `QAccessibleWidget::doAction`.

The name has its own problem. `QAccessibleWidget::text(Name)` can return text that does not belong to the button, probably the title of the frame around it, so "empty" is the wrong test. Instead I use the caption, minus `&`, whenever no explicit `accessibleName` is set. The test harness also needs to wait one extra turn after an assistive step before checking results. A test should pin down that a press returns before the modal opens, and that a button in a titled frame gets its own caption as its name.